The UI driver used by the end-to-end test sometimes fails to edit a tag. It selects the first file only once. If the file list is still filling, the selection can move away before the tag editor shows that file's rows. The edit should reliably land on the first file, so the test stops being flaky.

At present the driver's stage machine picks the first file in the file list and then moves to Stage::Edit. In that stage, each pass only tries editFirstRow() until it succeeds. The weak point is that the list may still be loading files and can change its selection in the meantime. The editor then never shows rows for the file we chose, or shows them for some other file, and the edit either stalls or goes to the wrong place.

The least intrusive fix is to keep reselecting in the Edit stage. Each pass calls selectFirstFile() again and only then editFirstRow(), and it moves on to WaitForExit and writes "edited" only when both succeed. I prefer this to adding another stage or a wait for the list to settle, because the retry loop already exists. I need to check that selectFirstFile() is cheap and harmless to repeat when the file is already selected, and that it returns false while the list is empty. I also update the header comment so the protocol description stays accurate. The test should still see "edited" exactly once, with the first file's tag changed to "Edited by hand".